The column editor gives no sign of whether the column's current masking choice has problems. One example is a method that writes NULL into a NOT NULL column. The checker already knows about these findings, but the user only learns of them somewhere else, away from the column being edited. I want the editor to show, below the method sheets, the findings for the column currently shown. The list should update as the method changes or another column is picked. For a table it should not appear at all. When the column has no findings, it should take up only a single line.

At present TAnonymizationF holds a Workspace through SetData and shows a slot through ShowColumn(index), which sets m_index and fills the inputs. currentSlot() guards against a reloaded, shorter catalogue. The form has no link to check::CheckState, so it cannot show that state's findings. My plan is a SetCheck(CheckState&) entry point for the main window to call. It creates a ui::FindingsPanel lazily on the first call and appends it to the form's layout. Calling SetCheck again must disconnect the old state first, so the form never follows two. I am reusing the existing FindingsPanel and FindingsModel rather than writing a second view. Table, column and method are already visible above the panel, so I hide those columns. I cap the view's height so the sheets keep their space.

One refresh routine, showFindings, handles every update. It runs from SetCheck, from ShowColumn, and on CheckState::findingsChanged. That signal should fire when the method changes, whether through a radio button or another path. I still need to confirm it does. The panel is shown only when there is a current slot, m_index is above 0 and the slot has a non-empty col. A table row or a stale index therefore hides it. Otherwise it shows findingsOf(m_index) and calls showSlot(m_index). When the list is empty, the table view is hidden so only the summary line remains. ShowColumn can run before SetCheck has built the panel, so showFindings returns early while m_findings is null.

The test should do the following. Attach a CheckState and show a clean column, expecting "No findings" with the view hidden. Then set method 1009 on a NOT NULL column and expect "1 error, 0 warnings" with one row. Switch to another column and back to check the findings stay with their own column. Pick "No mask" and confirm the findings clear. Show a table and confirm the panel hides. The form must be destroyed before the CheckState it follows, so cleanup has to tolerate a form that was already reset.